When a photo or file cannot be opened, read or written, the user sees a fixed French text with the system's reason, whatever the interface language. Running out of memory or hitting an unexpected library failure shows English, or the library's own words. A photo file that is cut short and a number field holding text that is not a number have no message in the catalogue at all. Every one of these failures should reach the user in the interface language, saying which file failed and why in plain words.

Today the file helpers throw EFOpenError and EFCreateError carrying only a French sentence. The reason inside that sentence comes from Qt's errorString or qt_error_string. A window has nothing else to go on, so it can only pass that sentence along. CurrentExceptionMessage returns "Out of memory" and "Unknown error" in English. For a std::exception it returns what(), which is in the library's language. The catalogue also has no entry for a truncated photo or for a number field with bad text.

The exceptions are changing to carry the file name and the errno value beside their message, so the reason can be put into words here. I add a function, SystemErrorText(int), which maps the common errno values to short catalogue phrases. ENOENT and ENOTDIR become "the file does not exist", EACCES and EPERM become "permission denied", ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the disk is read-only", and EFBIG becomes "the file is too large". Any other value falls back to "system error %1" with the number. I prefer a small fixed table to strerror, because strerror's text follows the C locale and not the interface language. The reading limit is reported as EFBIG, so it maps to "too large". A failure that leaves errno at zero becomes EIO, or EISDIR for a folder, and both use the numeric fallback. For the other exception cases I add kOutOfMemory and kUnexpectedError. For a number field's bad text I add kNotANumber, whose example value should probably follow the interface's number style, as FormatNumber does elsewhere.

A test should check every mapped errno and that two unrelated values give the numeric text. It should also check that each new string goes through MessageText, and that a bad_alloc and a plain std::exception give the catalogue texts and not what().